When a page shows a wait cursor and then opens a file dialog or folder picker, for example the start page's Browse, the dialog still shows the wait cursor. That suggests the application is busy while the user actually has to point and click. The dialog should show an ordinary pointer, and the page's wait cursor (or cursors) should come back exactly as before once the dialog closes.

Right now RunFileDialog either hands the request to the current DialogSeam or opens the real dialog. Either way, whatever override cursors are stacked on QApplication stay in place, so a wait cursor set by the caller covers the dialog. Override cursors form a stack, and there may be several of them, for example a BusyCursor underneath a page's WaitCursor. So I plan to pop every one at the very start of RunFileDialog, before the seam is consulted, and save each popped cursor topmost first. A guard object then pushes them back in reverse order when it is destroyed, which works on every return path and leaves the stack exactly as it was. Because its destructor pushes the cursors back, I make the guard non-copyable.

Running the lifting before the seam check means tests can see the effect without opening a real dialog. One test should open a folder dialog with a WaitCursor above a BusyCursor. It checks that the seam sees no override cursor at all, that the WaitCursor is back on top afterwards, and that the BusyCursor reappears once the WaitCursor is released. A second test, on the start page, checks that Browse's dialog gets no wait cursor and that no override cursor is left behind.